Each run of this benchmark/test program always lasts a fixed 10 seconds, and the generated test clip is only 30 seconds long. It should be possible to choose how long a run lasts when starting the program, so longer soak runs can be done without rebuilding. The source clip should also be long enough to cover those longer runs.

Today kRunTime is a constexpr 10s in an anonymous namespace, and main takes no arguments, so the run length is baked in at compile time. The ffmpeg command makes a 30 s 10 Mbit/s MPEG-2 transport stream, which is probably what the recorder plays from. I want the run length to come from the first command-line argument, read as whole seconds. The smallest change is to turn kRunTime into a mutable std::chrono::seconds that keeps 10s as the default, and set it at the start of main before anything uses it. That way the code that already reads kRunTime stays untouched.

For parsing, I take argv[1] only when argc > 1 and std::atoi gives a positive value. Text that is not a number, zero, or a negative value then leaves the 10 s default in place, which is fine for a quick tool. atoi needs <cstdlib>, which may still need to be included. I'm doubling the clip to 60 s, changing both -t and the printf message so they match. I should also look at whether anything assumes a run is shorter than the clip, since a requested time above 60 s may then outlast the clip. To check it, I run once with no argument (10 s), once with a value like 30, and once with junk.